The serial-port device search, the serial device info read and the settings page each drive QVLib requests in their own way. The search and the info read keep their own hand-written timer polling. The settings page's serial operations wait on each request, for up to kSerialRequestLimitMs. I want all of them to run QVLib work the same way: on a page timer, so the window keeps running, with a single place that handles polling, finishing and cancelling.

Today SerialSearch keeps the timers and QVLib link plus its own state: the model list, an index, the status and done callbacks, and a running flag. StartNext walks the models and passes over any for which ReqFindDevice does not return 1. It then sets kTimerSearch for kPollMs. OnTimer waits for FindDeviceState to reach 2, then either finishes with GetFoundDevicePort(0) or moves on to the next model. SerialDeviceInfo repeats the same pattern with its own step enum. I plan to move that shared machinery into one timed-run helper and turn the search into steps. Each search is a finder step whose request skips the models the finder won't take. Its end records the found port or queues a step for the next model. The shared state lives behind a shared_ptr so that request and end see the same index. Keeping the bespoke loops would leave the settings page as the one place that still waits on each request, which is what I want gone.

The header keeps its public surface: OnTimer, Running and Cancel simply forward to the run. The edge cases must hold. `done` still runs once, and at once when no model can start, reporting nothing found. Cancel still reports nothing. Timer ids other than kTimerSearch still return false. Tests should pin these down: skipped models, the first port reported with the right model, fallthrough to the next model on an empty result, Running going false after done, and no callbacks after Cancel. SerialDeviceInfo and CUserSettingDlg need the same rework, and the dialog will need a timer id and OnTimer wiring from its host, which I still need to check.